Writing many keys of one profile section is slow today. Each Set rewrites the in-memory document and reindexes it, so storing N keys costs N passes over the whole file. Settings that save dozens of keys into one section at once pay for this on every save. I want a way to set many keys of one section in a single call, done in one pass over the text. The result must be exactly the text that setting the same keys one by one would leave, including key order, casing and line endings.

Right now Set checks CanWrite, encodes the value, and does one of three things. It replaces the value span of an existing key in text_. Otherwise it calls InsertLine at the section's insertAt, or, if the section is missing, it calls AppendSection with one line. Then it calls Reindex. Every call rebuilds the index, and every replace or insert shifts the rest of the string after it, which is where the cost per key comes from.

My plan is to gather all the changes first. Replacements of existing values go into a map of edits keyed by the start offset of the value, with the end of the line as the edit's end. A key given twice just overwrites its own map entry. Keys that are new get collected in the order given. I deduplicate them by FoldName, so a later "new" updates the earlier "New" entry's value and keeps the first spelling, which is what repeated Set calls already do. If the section exists, all the new lines become one insertion at insertAt. If the section's last line has no line end, the insertion starts with newline_. One ApplyEdits builds the new string from the sorted edits. AppendSection takes a vector of lines, so a missing section is created once with all its keys. Reindex runs once at the end. Set then becomes SetAll with a single entry, so there is only one code path. InsertLine goes away.

A test should set the same entries one at a time and all at once, and compare the resulting text for equivalence. The entries should include a repeated key with different casing and a key CanWrite refuses. The starting texts should cover an empty file, CRLF line endings, no trailing newline, a duplicate section with different casing, and the section missing entirely.